The simulator CLI can play single matches between VS files, but it has no way to run a whole league between several of them. Users want a `tournament` command: a league of 3 to 16 VS files, every match a data battle, played once or home and away, with a table, scorers and results. Every match should be reproducible on its own with `match HOME.vs AWAY.vs --vs --seed S`. The same `--seed` should give the same tournament, byte for byte, at any thread count. A tournament should be savable and resumable by name, so it can run a few rounds at a time.

Right now every command in `Commands()` describes its positionals with `TOptionSpec`, and `MakeApp` turns each one into a single required CLI11 option. It calls `->required()` unconditionally, even though the spec already has a `Required` field. `ParseSimArgs` then reads each positional back with `as<std::string>()` and pushes exactly one string into `a.Positional`. That fits commands like `match`, which take a fixed pair of files. It cannot express a command that takes a variable list of files.

The tournament needs exactly that. Its entrants are a list of VS files, and the list must also be allowed to be empty, because `--load NAME` resumes a saved tournament whose file already holds the clubs' VS data. So the FILES positional must be both variadic and optional. I'll add a `Many` flag to `TOptionSpec`. When it is set, the option gets `expected(-1)` with `MultiOptionPolicy::TakeAll`, and `ParseSimArgs` flattens `results()` into `a.Positional` instead of calling `as<std::string>()`. Single-valued positionals keep the old path. This keeps the spec table the one place that describes a command, and the help text comes from it. A special case for the tournament in `MakeApp` would duplicate that. Splitting the files out with a separate option like `--file` would read worse on the command line.

Making `required()` follow `p.Required` is the risky part. The field defaults to false, so any existing positional spec that never set it would quietly become optional. I need to look at every existing command's positionals and make sure each one sets `Required` to true. Otherwise a missing file argument would probably reach the command handler instead of being rejected by the parser.

The rest of the validation is not the parser's job: the 3 to 16 count, and refusing FILES together with `--load`. The handler has to do both checks and give clear messages. The handler also needs the options listed in the spec: `kSeed`, `--legs`, `--threads`, `--record-dir`, `--save`, `--load` and `--rounds`. The help text promises that each fixture's seed replays through `match --vs --seed`. That holds only because `Ttournament::MatchSeed` now shifts right by one, which keeps the value below 2^63, a seed the CLI accepts. The JSON output reports that same seed per fixture.

Tests should cover four things:
- `tournament a.vs b.vs c.vs` yields all three files in order in `Positional`.
- `tournament --load NAME` parses with an empty positional list.
- `match` with a file missing is still a parse error.
- A fixture's reported seed, fed to `match --vs --seed`, reproduces its score; the same seed with different `--threads` gives identical output.